The app shows and accepts dates as two-digit-year MM/DD/YY text, but stored dates need to be unambiguous ISO YYYY-MM-DD. We need one shared place that converts entered text to the stored form and back, and that shifts a stored date by a number of days. Two-digit years 00–49 must mean 20YY and 50–99 must mean 19YY. Impossible dates such as February 29 in a non-leap year, month 13, or the wrong shape must be rejected rather than silently accepted.

Today there is no common date helper for the tests to include, so each caller would be left to parse and format MM/DD/YY by hand, and the century pivot would drift between them. I want a small Dates unit with three entry points. fromMonthDayYear turns strict MM/DD/YY text into YYYY-MM-DD, and returns an empty string when it cannot. toMonthDayYear goes the other way and passes unparsable input such as "n/a" through unchanged. addDays returns empty for an invalid stored date. Empty output for invalid input keeps callers simple, and no exceptions are needed. I accept only the exact two-digit shape, so "1/1/2024" fails and no year is guessed from four digits.

The pivot sits at 49/50, and validation has to use real month lengths and leap rules. The year 2100 is not a leap year, so adding one day to 2100-02-28 gives March 1, while 2024 does allow February 29. The test should pin down both pivot edges (49 and 50), leap and non-leap February 29, month 13, the wrong-width form, the pass-through in the reverse conversion, and adding days across a month boundary in a leap year and in 2100. The new header also needs to be added to the build.